Importing a merchant into a company whose database name contains a "%" (for example "%1" or "%2") goes wrong. The name gets mangled in the query that reads back the new keys. The copy should work whatever the source or target database is called.

In MigrateCopy::Remember I build the whole read-back query first and then hand it to SQLSUBSTITUTE with keyValue and first. That query includes MIGRATEIDENT(target_, t.table), so any "%1" or "%2" inside the target database's name is treated as a placeholder and replaced by a value. The statement then names the wrong database or fails, and the page is reported as keys that "could not be read back". I could escape "%" inside the identifier, but I'm not sure how SQLSUBSTITUTE treats an escaped percent. It is simpler to substitute only the WHERE … ORDER BY tail, which holds the placeholders, and to prepend the SELECT and FROM part with the quoted identifier afterwards. The read-back check against to - from stays as it is.

The same pattern probably exists in the device import, in the parent relinking and in the merchant-id update statements, so those need the same split. A test should create a company with a "%" in its name and run a full import across several pages. It should check that every page's new keys are remembered and that device and parent links end up right.